The solid view can only draw a height map directly, and it reads every cell of that map on the GL thread while it builds its coarser grid. With a simulation running, a worker writes the same map, so the view either reads cells mid-write or the simulation has to stop for each frame. I want the reduced grid to be made wherever the map is safe to read, for example by the worker between its batches, and then handed to the view to draw on the GL thread. Drawing a map that nothing writes should keep working as it does now.

Today SolidView::build takes the HeightMap itself. It works out the block size from mostside and fills xs_, ys_ and zs_. For zs_ it scans every cell for the lowest height in each block, then pulls each result to the nearer of map.bottom() and map.top(). After that it fills the vertex and index buffers. The reduction and the GL-side geometry live in one member function, and their results sit in private members, so the only way to draw is to read the map on the thread that owns the context.

I want to pull the reduction out into a free function that returns a plain value: the xs and ys positions, the row-major zs, the floor, and the block size. A simulation worker can then call it between batches and pass the result across. SolidView::draw gets an overload that takes this value, and build, buildtop and buildsides work from it instead of the map. I am keeping draw(map) as a thin wrapper for callers whose map is idle. It makes the grid again only when the map has changed, and I still need to settle how it notices that. Another option is to lock the map while drawing, but that would stall the simulation for a whole frame. A copy of the full map would cost far more than the grid does. The grid is at most mostside points a side.

The view needs to know when a grid it is handed is new, so each grid carries a serial. The view keeps the serial it last built and skips the rebuild when the two match. Grids can be made on different threads, so the counter has to be atomic. An empty map, or one whose cell is not positive, should give an empty grid with fewer than two points on either side, and the draw path should treat that as nothing to draw. mostside is held to at least 2 before it is used as a divisor. For not-a-number cells I compare explicitly and leave the block's lowest value as it was, which is what std::min already does but clearer to read. Each block starts at map.top(), so the result can never exceed the top. The only clamp I still need is against the floor, with std::max.

The old accessors gridcolumns(), gridrows() and blockcells() go away. In their place is a grid() accessor that returns the grid made from the last map drawn. The solid-frame benchmark reads its grid counter through that accessor. Other callers of the old accessors probably need the same change, and I still need to check for them. Moving the 512 limit into a shared constant lets the free function's default and the view's mostside agree.

Tests should cover the following. The block size and point counts for a large map stay within mostside. The outer grid points lie on the stock's edges. Each z is the lowest cell of its block, and cells below the bottom or not a number never produce a value below the floor. An empty map gives an empty grid. Every new grid gets a different serial. Drawing the same grid twice does not rebuild, and drawing a grid from another thread's making gives the same picture as drawing the map.